Two tests in this test file build large byte strings by chaining `+` between short literals and long temporary strings. This probably trips a spurious compiler warning, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

Two tests build their input with `+`. PeekPastLooksAcrossBufferRefillsWithoutMoving builds an `x`, 30000 spaces, a `y` and 10000 spaces. OverlongFieldIsStringTooLong builds a quote, 40000 `x` characters and a closing quote. The problem is likely in how some compiler versions handle a literal plus a `std::string` temporary plus another temporary when optimising. They can emit false restrict or bounds warnings on that pattern. Under warnings-as-errors, that breaks the test build even though the code is correct.

I could silence the warning with a pragma or turn it off for the whole build, but either would also hide real problems. A better fix is to start each string from `std::string(1, c)` and extend it with `append`. That produces the same bytes in the same order and lengths, and avoids the `operator+` chain entirely. The first character of each string is a single char, so `std::string(1, '"')` and `std::string(1, 'x')` reproduce it exactly.

The assertions stay untouched, including the stringTooLong check and the empty result. So the tests still pin down the same behaviour. Other tests in the project probably use the same concatenation pattern, and they are worth checking.